Programs built on the object model, such as subband_demo and sbmark, want a failed checked cast to name the program rather than a source file. Today each one copies the internals of the checked-cast macro into a private macro that passes its own name. That copy breaks whenever the check's signature changes. The header should offer a supported way to name the unit, and a test should cover it.

Right now QEL_CAST calls __qel_object_check with __FILE__ and __LINE__ fixed into the macro. The demo defines its own CAST and the sbmark shim defines SB_CAST. Both repeat the offsetof/T##_tag/#T plumbing only to swap in a literal unit string. I'll make the unit a parameter of a new QEL_CAST_IN(unit, T, object) and redefine QEL_CAST as QEL_CAST_IN(__FILE__, T, object), so current callers see no change. The unit is parenthesized in the expansion, and a named constant like kUnit works as well as a literal. __LINE__ still expands at the caller, so the line stays right. The header comment has to say how a program names itself. Then the demo and the shim drop their private macros and use a kUnit constant.

In the death test, fatal_message hard-codes __FILE__. I'll give it a unit parameter that defaults to __FILE__, so the existing expectation stays as it is. The new test should pin two things. First, a successful QEL_CAST_IN returns the same pointer QEL_CAST would, here &w->base for qel_transform_t. Second, a failing cast of a qel_wavelet_t to qel_wavelet2D_t aborts with SIGABRT, prints nothing to stdout, and writes the exact message with the given unit and the caller's line. The line has to be captured on the same source line as the cast.